The runtime's shared state is scattered across loose globals, such as the pending error code, the event flag, the permanent empty string and the file table reset routine. Callers, tests and benchmarks each reach into these separately. The wanted outcome is that the file I/O benchmark, and every other caller, uses the grouped runtime state so that it keeps building and behaves exactly as before. PRINT #, INPUT #, PUT and GET benchmarks must still detect and report failures.

The file benchmark's setup checks permanent_empty_string before calling strings_init. It then clears pending_error and calls reset_file_table. After each run, the PRINT #, INPUT # and PUT/GET benchmarks read pending_error to decide whether to skip with an error. Those loose globals are being folded into grouped state across the runtime. The empty string moves under data_segment, the error code under error_report.pending, and the event flag under run_flags. The file table reset is now named file_table_reset. The benchmark only needs to follow. I change the setup to test data_segment.empty_string, store 0 into error_report.pending and call file_table_reset, and I point the three skip checks at error_report.pending. I keep the explicit load and store rather than switching to the plain assignment some tests use, because the field is probably still atomic; the other callers use load, store and exchange on it.

Other callers change the same way: the screen, INKEY, scratch folder and PRINT USING tests, and the string and file-listing code. Some of those reset more state. They call hardware_images_init unconditionally, and the PRINT USING teardown uses run_flags_reset. This benchmark never touched event_pending, so it needs neither. The benchmark bodies, the record size and the cleanup of /tmp files stay as they are. The benchmarks themselves act as the check. They should still build, and each should still skip with its message when an operation leaves a nonzero error in error_report.pending.